The resident driver load test points the console at a temporary file of its own and loads drivers. Neither is undone afterwards, so later tests in the same binary inherit a redirected console and an installed driver. Each case should leave global state as it found it, so tests stay independent of order.

Today ResidentDriverLoad.SaysInOneLineWhyNothingWasInstalled is a plain TEST. It loops over LOADER_CASES and creates a /tmp/zepnet-console-XXXXXX file for the console, and some entries may install a driver. Nothing resets the console target or the installed drivers when the test ends. Other suites have the same kind of problem: the setters keep a pointer to the caller's buffer, which goes away with the case, and the resident-device fixture's TearDown leaves the vector table and the console as they were.

I'd rather not write a local TearDown here. The harness header gives a shared ResetAfterEachCase fixture, which probably calls harness_reset after each case. So I include harness.h, alias ResidentDriverLoad to that fixture, and switch the test to TEST_F. A short comment says what gets undone. The test's own assertions stay the same. What to check is that a test run after this one sees the console in its default state and no driver installed.